The agent has no way to tell whether an engine actually protects files, and no way to distrust an ICAP server that gives a malformed answer. An engine counts as running whenever its process runs. An ICAP answer with no recognisable status is judged like any other, so a broken or misconfigured server can make every file look clean.

Operators want two options in AGENT_SETTING. CanaryPath names a canary file that a working on-access scanner should refuse. IcapStrict turns such ICAP answers into errors. A bad value in either option should refuse the whole configuration load.

This file reads agentConfig.ini into an AgentSettings value and publishes it. Integer options go into atomics such as g_icapPort and g_handshakeBanTime. Objects that need a lifetime across reloads, such as the UNC root and the peer allow list, live in the never-destroyed Published holder. publishSettings swaps the holder's shared pointers under its mutex, and the old objects are released outside the lock. initSettingFromCfg chains readAgentSettings, checkAgentSettings and readPeerSettings, and any failure refuses the load. Nothing in this chain reads a canary path or a strictness switch, so the rest of the agent has nothing to consult.

I'll add a reader for both options and put it after readPeerSettings in that chain. IcapStrict is a plain integer, so it follows the existing pattern: it is read with ini_SnapInt into the new AgentSettings field, stored in an atomic g_icapStrict at publish time, and read back through getIcapStrict, which is true only when the value is 1. I reject any value other than 0 or 1 rather than clamping it. An operator who writes 2 probably expects something, and quietly treating it as off would hide the mistake.

CanaryPath is a string, so it follows the uncRoot model: a shared pointer to a const string in Published, swapped in publishSettings, and returned by getCanaryPath under the mutex. The holder starts with an empty string, so the getter never returns null and empty means the probe is off. Two cases must refuse the load instead of being accepted silently. A value too long for the 256-byte buffer would be cut and would then name some other file. A relative path would resolve against the current folder, which is also another file. For the length check I compare the reported length against the buffer size with >=. That assumes ini_SnapString reports the full source length even when it truncates, which still needs a look. For the path form I need a platform helper, file_IsAbsolutePath, declared alongside the other file_ functions. That is why this file now includes platform/file.h. Building the shared string can throw, so I catch that and fail the load, as readPeerSettings already does.

A metrics gauge will show the last canary verdict. Once the canary path changes, a verdict about the old file no longer describes the new one. So in publishSettings I keep the previously published path, which is what the swap leaves in oldCanary. If it differs from the new one, I call metrics_SetCanaryProtected(-1), which drops the gauge until the new file has been probed. An unchanged path keeps its verdict, so a plain reload does not blank the metric.

Outside this file, the AgentSettings header gains the two fields and the getters. The metrics module gains the tri-state gauge. The ICAP receiver keeps the status line and, under IcapStrict, fails an answer whose status stayed unknown unless it begins with "ICAP/1.0 204". The engine-running check also has to consult the canary; the engine-lookup header points to jobs/canary.h for that.

Tests should pin down the following. IcapStrict values of 0 and 1 load, while 2 and -1 refuse. An empty CanaryPath loads and reads back empty. A relative path refuses the load. An over-long path refuses rather than truncates, with a path near the 255-character edge exercised on both sides. Changing the path resets the gauge to absent, while republishing the same path leaves it alone. getCanaryPath never returns null before the first load.